The shared fuzz helper lets flag bits switch only a fixed set of five import options, plus one C3D-only export option that it applies to every format. Fuzzers for other formats, such as TRC, cannot vary their own write options. Each fuzzer should be able to choose which read and write options its flag bits switch, so every format's export paths get exercised.

Today `ReadAndWrite` takes a `std::uint8_t` flag byte. It walks a hard-coded array of five motion import options, one bit each from bit 0. Then, for any export row, bit 0x20 switches `eExportC3DRealFormat` off, and when that bit is clear it leaves the exporter's own setting alone. That works for C3D but means nothing to TRC, and there is no way to reach TRC's gap export option. I'll have callers pass a list of read options and a list of write options. One running bit index carries on from the read list into the write list, and every listed option is set explicitly on or off. The five marker options move into `MarkerReadOptions()`, which should keep the same order so existing corpus inputs keep their meaning.

For the C3D fuzzer, the five read options are followed by the real-format option, so it still sits on bit 0x20. The polarity flips, though: a set bit now means floats and a clear bit means integers, forced off rather than left at the default. The header comment has to say so. The TRC fuzzer passes `eExportGapsAsValidData` the same way. Any other callers of `ReadAndWrite` probably need the new arguments too and still need a look. I widen `flags` to `unsigned` for longer option lists, but these fuzzers still pass one byte, so bits past 7 stay off.